While an NC program runs, the interpreter's double-precision work slows down after the window paints or handles events. Qt's painter and fill code leave the processor's AVX upper halves marked in use. The engine should get a clean vector state back whenever the run loop regains control, so line execution stays fast.

At present, RunOneLine calls run.on_progress every kProgressLines lines, and RunLines begins a run with run.running set. Neither one resets the vector state afterward. on_progress lets the window paint and run its events, and Qt's painting code can leave the upper halves of the AVX registers dirty. Once that happens, the scalar double arithmetic in the interpreter probably pays a transition penalty on every line until something clears them. I will call ClearVectorUpperHalves right after on_progress returns and again at the start of RunLines. RunLines can be entered straight from a menu or event handler, so the state is already unknown at that point.

I am clearing at these points where control comes back to the engine. The other way would be to wrap every Qt call site, and that would leave gaps. The same helper also goes into the canvas primitives, the backplot repaint, and the pane utilities' batch and progress paths. A test should check that after each canvas call the upper halves read clean, and it should skip on processors that cannot report this.